The end-to-end server test helper that launches `ombrix-dns start` always puts its own policy file and control-port flags after whatever flags a test supplies. A test therefore cannot point the server at a different policy file or control port for that run. The flags a test gives should take precedence over the helper's defaults.

Right now `StartWith` builds the command as "start", then the flags from `args(port_)`, then `--policy-file` with `dir_ + "/policies.json"` and `--control-port` with `control_port_`. The helper's defaults come last. If the option parser lets a later flag win, which the fix relies on and I still need to confirm, any `--policy-file` or `--control-port` a test passes is silently overridden. The control-plane tests I'm adding probably want that freedom. The simplest fix is to build the vector with "start" and the helper's defaults first, then append the test's flags, with a short comment saying why the order matters. Filtering the test's args for duplicates would be more code and would depend on knowing every flag's spelling.

The retry loop stays as it is. It still picks `control_port_` different from `port_`, starts the process and waits for the UDP listener line on 127.0.0.1. The header comment has to describe the new order. A test should pass its own `--control-port` or `--policy-file` and check that the server actually uses it, for example that `stop` reaches it on that port.